Saves currently write through a fixed temporary name beside the target, the file name plus ".tmp", before the atomic rename. Two saves of the same file, say from two threads or two processes, therefore fight over one temporary file. A stray leftover at that path also gets in the way of a save. Each save should use a temporary file of its own beside the target. The old file must still survive a failed save, and no temporary file should be left behind either way.

Today ZoSaveCompactFile builds its temporary path as FileName + ".tmp", opens a compact write stream on it, and renames it over the target. The journal save works the same way, and the store replaces its file through name + ".tmp" as well. The tests lean on that fixed name. They check that "x.tmp" is gone after a save, and they fake a failure by making a folder at that exact path before saving. Once the name is unique per save, through a helper like ZoCreateSaveTemp, none of those tricks can find the path in advance.

So the test support needs two things. The first is a way to list every temp of a target. I'll match the target's file name plus ".tmp-*" in its folder, including hidden and system entries, so that "no temp left" can be stated without knowing the name. The second is a way to inject a fault into the temp after it is made. That means a hook in the save code, QloSetSaveTempHook from a QloSaveFile header, which gets the temp path. A scoped TTestSaveFault sets the hook and clears it in its destructor, so one failing test can't leak the fault into the next. I'm keeping the fault in the tests instead of predicting names, because the name is meant to be unpredictable.

There are two faults. TestTempBecomesFolder swaps the temp for a folder holding a "sub" entry, which stops the write even for root, so tests that run privileged still fail the way they should. TestTempBecomesFullDisk replaces the temp with a symlink to /dev/full, so the writes hit a full disk. After a folder fault the tests must clear those folders recursively. The tests need to pin down that the old contents stay intact, that Modified stays true for the journal, and that a good save leaves no temps.